Several test fixtures each reset input between tests the same way: they end input and then zero the whole input state by hand. That duplication is easy to get wrong, and every copy has to know the state's layout. Tests should have one shared, clearly named way to return input to a clean state, so every fixture resets it identically.

Today the input fixture's ClearInput, the character input fixture's setup and the device fixture's TearDown all call EndInput and then memset inputState to zero. The second step is there because EndInput leaves some things behind, the choice against DirectInput and the pad-to-key map, and these would carry over into the next test. The input and device fixtures pull in cstring, and the device test also includes the input header, only to do this. I want one reset next to EndInput in the input code, declared in the input state header beside inputState, with a comment saying it is for tests and what it clears beyond an end.

I prefer one function over a shared test helper header because the input code owns what inputState means. If the state gains members that outlive an end, only one place needs updating. The fixtures become one-line calls, so the cstring includes can go, and so can the device test's input header, though I should check nothing else in that test still needs it. The behaviour must stay identical: end input first, then clear the state. The existing tests that start input without DirectInput and then reset should keep passing unchanged.